The unit conversion choice for reading SES printouts is passed around as a free-form string such as "", "IP_TO_SI" or "SI_TO_IP". Any misspelling compiles and only fails at runtime, or is silently ignored. The conversion should be a closed set of choices that the compiler checks.

Right now parse_file, parse_buffer and convert_output_units take the conversion as a string. The empty string means "no conversion", and the literals "IP_TO_SI" and "SI_TO_IP" name the two directions. Every call site in the tests passes "" or one of those literals. The parse_data helper even defaults to "" through an sv parameter. Because the parameter is a string, a typo such as "IP_TO_S1" is accepted by the compiler. I'd rather make a mistake like that impossible to write than add runtime validation of the text. A scoped enum Conversion with None, IpToSi and SiToIp does that, and it also makes the "no conversion" case explicit instead of depending on an empty string.

The parser and converter signatures change, so every caller has to follow. That covers the HDF5, workbook, SES verdict, scan and conversion tests. Any command-line code that maps user text to a conversion probably still has to parse that text, and it should now report an unknown value there. That still needs a look. The existing tests should keep their behaviour, for example the conversion tests still expect "Converting data from run.PRN to SI" and the refusal message when the file is already in the target unit. Only the argument type moves.